Two archive source files each carry their own private copy of the same helpers: a scoped iterator lease that hands an iterator back to its container, and a routine that opens a file through a fresh BinaryStream. The copies have already drifted. One lease tolerates a null container and the other does not, and the open routine goes by two different names. I want one shared definition of each, used by both files, so that fixes and behaviour stay in step and the next archive source file can use them rather than write a third copy.

Right now this file defines IteratorLease and OpenFileStream inside its anonymous namespace, and the archive implementation file has its own IteratorLease plus an OpenFile routine with the same body. The two leases differ in one spot. Here the constructor only calls GetIterator when the container is non-null. The other copy calls container->GetIterator unconditionally. That is exactly the drift duplication invites. The open routines match line for line: create the BinaryStream, bail with ResultFailed if creation fails or the path is null, return the SetFileName result if naming fails, fail on a missing Stream interface or a SetMode error, and otherwise report Open's result.

I want a single IteratorLease in its own header that both files include. For the shared copy I'll check that it keeps the null-container guard, since that is the more forgiving behaviour. The open routine is different: it is a free function with nothing inline about it. So I'll take it out of this file's anonymous namespace and define it at ORV2 namespace scope here. Its declaration goes in the shared archive header next to ArchiveTable. That header then needs ElementRef and a forward declaration of BinaryStream, and only the forward declaration, so including the header doesn't pull in the stream headers. I'm keeping the OpenFileStream name because its comment already describes how failures are reported.

Because the function now has external linkage, I need to check that no other translation unit defines a function with that signature. In the implementation file I delete both local copies, add the new include, and rename the single OpenFile call in ArchiveImp::Open. That call passes ModeRead or ModeReadWrite depending on m_mode, and it keeps doing so. The constants kIteratorReadArray and kIteratorEditList and ReadFrameHeader stay file-local in this file.

A test should pin down the open routine's result contract. A null path should give a null stream and ResultFailed. A name that SetFileName rejects should pass that error back. A missing file should pass Open's error back. A good path should give a usable stream whose lifetime follows the holder. For the lease, a test should show that a null container yields an empty lease that converts to false and releases nothing on destruction. Another should show that a real container gets its iterator back through ReleaseIterator exactly once when the scope ends.